The workflow pages handle credentials in several inconsistent ways. When someone signs in with the school-system code and names a teacher, the page hands back that teacher's stored code, which the form then carries on to the next step. The "back to start" form also posts the school code itself onward. I want one credential rule for the teacher pages: a teacher's own code, a hand-over credential, or the school code, which yields a hand-over credential. Forms should carry on only what was posted or a hand-over credential, never a stored code or the school code.

Right now `checkWorkflowPassword` opens lptabel with the table password and looks up the posted Laerer without regard to case. If `masterpassword` equals `lectiokode` and the teacher is found, it sets `passwordAccepted`, records the actor, and returns the stored `kode` from the row. On the student loans page, the school code written backwards returns "rgtx_ont_izw". Otherwise it returns a non-empty posted password that exactly matches the stored code. `hovedside` writes the posted `masterpassword` unchanged into a hidden field for /startlectio. So two things leave the page that should not: the teacher's stored code and the school code. The teacher check is also written separately in this file and in handlers such as the recall action, each with its own lptabel lookup.

I'll route everything through the shared rule in frame/access.h. `checkWorkflowPassword` asks `resolveActor` about the posted Laerer, stores the result in `m.actor`, and returns `m.actor.credential`: the posted code, or a hand-over credential minted from the school code. It never reads `kode` directly. The student loans branch also accepts a student's hand-over credential via `handOverIdentity`. I'll add `carriedMasterpassword` for what `hovedside` posts onward. A hand-over credential passes through as posted. The school code becomes the named teacher's hand-over credential, or empty when nobody is named. The reversed school code becomes a freshly minted student credential, named "elev" when Laerer is empty. Any other text passes through unchanged. I'll update the `isTeacherPassword` comment so it describes a credential of the posted teacher.

The edge cases that matter: an empty password opens nobody, even a teacher whose stored code is blank, and the school code is never carried on. Callers that still expect a stored code from `checkWorkflowPassword` need a look, and so do the SQL code tests that compare against `kode`. Tests should pin down each of these: an exact code match, a case mismatch in the code, a hand-over credential, the school code with and without Laerer, the reversed school code on both page variants, and the fact that `hovedside` never contains the school code or a stored code.